The testing client cannot talk to the results server at all. The form has an offline indicator, but nothing connects, nothing reports the link's state, and test results cannot be sent anywhere. I want the client to read the server address and port from line.txt and connect at startup when that file's first line is "1". Clicking the offline indicator should start a connection by hand. Connects, disconnects and link errors should be announced, with the indicator kept accurate. Text should go to the server only while connected. Closing the window should end the link without any messages.

Today the form owns the test table, its data-bound controls, a timer and a file dialog, but it has no network object. The imOffline image is only decoration: it reacts to nothing, and no code path can send a line to a server. To fix that I add a client socket that the form owns. The header has to include the platform client socket, declare the member and the handlers, and carry the user-facing Russian strings. One of those strings keeps a Latin "c" after "соединения", and I keep it exactly as it is.

The connection settings live in line.txt. The first line says whether to connect automatically, the second is the address and the third is the port. I pad the read lines to three so a short file does not index past the end. If the file cannot be read, I show kLineFileUnreadable and stop. The automatic path and the manual path differ only in that check: automatic goes ahead only when the first line is exactly "1", while a click always tries. So I use one private routine with a flag and two thin entry points, ConnectFromLineFile and imOfflineClick, instead of copying the parsing. The click path runs inside plat::guarded, so a bad port or a failed activate reaches the user as a message. Whoever calls ConnectFromLineFile at startup still needs a look, since its failures are not caught the same way. After activate() I hide the indicator right away.

imOffline is an image, probably without a clicked signal. I install an event filter on it and treat a left-button release that lands inside its rect as a click, the way a button behaves. This avoids subclassing the widget or swapping it in the .ui form.

Each socket callback runs through plat::guarded. client_connect shows kConnectedText. That box is modal, and a disconnect can arrive while it is open. So I hide the indicator only if the socket is still active afterwards, otherwise a dead link would look alive. client_disconnect shows the indicator, then the message. client_error deactivates the socket if it is still active, shows the indicator and reports kLinkErrorText with the numeric code. I leave ErrorCode untouched on purpose, so the socket layer still reports the error itself. SendToServer does nothing while inactive. When active, it sends common::ComposeMessage built from the socket's local address and the text. That is why common/messages.h becomes an include. The places that call it to send results are a separate step.

Teardown needs care. If the socket is destroyed while its handlers are still set, a disconnect notification could fire into a half-destroyed form and pop up a message box. In the destructor I clear onConnect, onDisconnect and onError, then delete the socket, and only after that close Table1. The link then closes quietly with the window. It is created with the form as parent, so the explicit delete just fixes the order.

Tests should pin down several things. Automatic mode with a first line other than "1" leaves the socket inactive and the indicator visible. A missing line.txt gives only the unreadable-file message. A click connects whatever the first line says. A successful connect hides the indicator, but not if a disconnect arrives during the message. A disconnect or an error shows it again, and the error text ends with the code. SendToServer sends nothing while offline. Destroying the form while connected shows no message.